The free function that turns paper rows into question records is spelled in UpperCamelCase. The neighbouring helpers it calls are being spelled lowerCamelCase. Callers and tests should use a single naming style for these helpers. Behaviour must stay exactly as it is today.

The row-to-record conversion is currently declared, defined and called as PaperQuestionRecords. Inside it, it calls QuestionTypeCode. ExportPaperToWord calls WritePaperQuestions and ExportWordDocument. Those helpers are moving to lowerCamelCase, so this one should follow: paperQuestionRecords. I'm only changing the name. The doc comment still holds as written: rows of unknown type are left out, and the result is nothing when a row's points aren't a whole number.

The header declaration and the definition have to change together. So do the call inside ExportPaperToWord and the call sites in the test file. ExportPaperToWord itself keeps its name here, and whether it should be renamed too still needs a look. Any other callers in the project probably need the same update. The existing tests can stay as they are apart from the spelling: three records kept from kPaper, and nothing returned for points "", "十", "1.5" and "x2". They already pin down that behaviour is unchanged.